The device fleet takes the playground's files (web files, site) even though it only starts and drives devices. Serving the shell and describing the site belong to the server. The fleet should be constructible without any site, so the push API tests and other fleet users stop passing files they never use.

Today DeviceFleet takes PlaygroundFiles in its constructor. It keeps them for files() and siteDescription(), which only the server needs for the shell. Because of that, PushApiTest has to invent a FolderSite on the demo folder just to build a fleet. I'm moving PlaygroundFiles onto PlaygroundServer's constructor, next to the fleet reference, and dropping files() and siteDescription() from the fleet. The server then describes the site itself. I could instead keep a files accessor on the fleet and have the server read through it, but that would leave the coupling in place.

The playground's parts struct, now named PlaygroundParts, keeps a copy of the site before moving the files into the server. That copy probably stays for whatever still reads it during wiring. In this fixture, startPlayground builds the fleet with only the program and sessions path, then hands the files, the site and the limits to the server. The site description the shell receives should come out as before, and the existing playground tests should pin that down.